Recording a load in the local history answers with a single string: empty when all went well, otherwise the sentence shown to the clerk. That one string has to carry everything a caller might need, so the program cannot tell what kind of failure happened, or act on it, without picking apart wording meant for people. Recording and storing the waiting loads should report a structured outcome that still gives the same clerk-facing text, including the empty text on success. The shared-history tests should keep checking exactly what the clerk would read.

Today `HistoryRecorder::record` and `HistoryRecorder::storeWaiting` return a `QString`. An empty string means the load was stored, or at least queued, without anything to tell the clerk. A non-empty string is the message itself, such as the one containing "磁盘已满" or the one saying the waiting file "无法更新". Every test that records a load compares that return value straight against `QString()` or checks it with `contains`/`isEmpty`. The shared-history tests do this for each posting, before they wait on the sender.

The trouble is that a human sentence is the only thing coming back. Anything that wants to react to the kind of failure, or keep a cause apart from its wording, would have to match on translated text. I want these two calls to return a result object that carries the outcome in a form code can inspect, while the clerk's message stays available from it. I am not rewriting the recorder's logic or the messages. The texts the tests expect now must come out unchanged.

Because the return type changes, every call site that treats the result as a string stops compiling. In this test file there are six postings of that kind. One is the loop in `serverStoppedAndStartedAgainLosesNothing`, two are in `connectionClosedWhileIdleIsMadeAnewAtOnce`, one is in the loop in `refusedConnectionKeepsPostingsLocal`, and two are in `resentLoadIsStoredOnceAndAStationNameUsedTwiceIsCaught`. The other test files have the same pattern: the history-store tests use `record` and `storeWaiting`, and the other shared-history tests post oversized loads and misnamed stations. The application's own callers, probably the window that shows the message to the clerk, need the same adjustment and still need a look.

I could give the result type an implicit conversion to `QString` so the old comparisons keep compiling. That would bring back the very habit I am trying to end, treating the outcome as text. Instead I use a small `clerkText(...)` helper in the tests that pulls out the message the clerk would see. I wrap each `record(...)` or `storeWaiting()` call in it. That keeps every assertion about the visible text exactly as strict as before. It also makes it plain at each site that only the clerk's view is being checked. Where the wrapped call no longer fits on the line, I reflow the `sampleLoad` arguments. The values stay the same: the species, the truck numbers like "闽A1", and the running `++posted` counter.

Edge cases matter on the success path. A load that is queued because the server is unavailable still has to produce empty clerk text in the shared-history tests. In the history-store tests, though, a failed local store must still produce a non-empty message. The waiting-file case must keep its exact wording with the native path. So `clerkText` has to map success to an empty `QString`, not to some placeholder, and it has to pass the message through untouched otherwise. I must also keep the `++posted` side effect inside the argument so it is evaluated once per iteration, as now.

The tests should pin down that nothing visible changed. Successful postings give empty text. A busy store gives text containing "占用", a full disk gives "磁盘已满", and an unremovable waiting file gives its exact sentence. The sender behaviour after those postings, such as sent counts, `lastFailure`, and `waitingCount`, stays asserted as it is. If later work adds checks on the structured cause itself, they can sit next to these without disturbing them.